INQUADRA VISO has no coverage for a tight headshot, where the head takes up most of the frame and the suit runs into the bottom edge. On such a photo the framing cannot add room below the chin. When that happens it should still add room above the hair and put the framed head on screen, and it should do so quickly. I want a benchmark case that times the full path, from the click to the painted preview, on a photo like this. The case should fail if no room is added, so that this situation is measured and guarded alongside the existing portrait cases.

Today `ExtendEdge` checks at its start whether the person runs into the edge across the span the framing needs. It counts the edge pixels where the mask is at least `CrownEdge` and returns false if that count is more than `MostPersonOnEdge` of the span. It returns the same false when the background is not plain. So a caller cannot tell "the suit is on this edge" apart from "the background here cannot be carried on". On a tight headshot the bottom edge is covered by the suit. I expect the framing then gives up on adding room below, and it has to make room above alone on a second framing. To let the caller ask about the edge before it commits to a side, I am moving the edge test into its own `PersonReachesEdge` over the same clamped span, and `ExtendEdge` will only judge plainness. The callers that relied on `ExtendEdge` refusing a covered edge still need a look, so that they call the new check themselves.

That second framing makes this path more expensive, so I am also making the fill cheaper. I will compute the course's level and slope once per position along the edge instead of at every depth. I will replace `std::normal_distribution` with a sum of the four 16-bit quarters of one 64-bit draw, shifted to mean 0 and scaled by the square root of 3 to spread 1. For grain that is close enough to normal, and it needs one draw per pixel.

In `BM_FrameFace` I am adding `Arg(3)`. It crops the astronaut to 250 by 191 from (100, 10), which leaves 6 rows above the hair and 27 under the chin. The crop is scaled to 5236 by 4000, which keeps its aspect ratio, and centred on the 6000-wide canvas at (6000 − width) / 2. For the existing cases that still gives x = 1000. The background fill now samples `portrait.width() − 20` at row 20 instead of the fixed (3000, 20), which would fall inside the narrower or wider portrait in the wrong place. For the 4000-wide case this moves the sample from x 3000 to x 3980, so the fill colour of the existing cases may change slightly.

The benchmark's existing check already covers the outcome I care about: the image on screen must be taller than the photo, meaning room was added even though the bottom could not take any. The registration list becomes four args, laid out one per line.